The node benchmarks carry their own copies of setup that the tests now share: loading the plugin, building a settings object that names all 25 attributes, laying out a PDC, writing and reading PDC files, and making and removing a scratch folder. They also hard-code the attribute counts (10 floats, 10 vectors, 5 longs) and their port and slot ranges in several places. The copies drift from the tests, and adding an attribute kind means editing each one. The benchmarks should use the shared support and the attribute-kind description. Their behaviour should not change, and a failed setup should skip the benchmark rather than go unnoticed.

Today the benchmark file defines its own `Plugin()`, which loads from `VELPO_PLUGIN_PATH` and aborts on failure. It has a `Folder()` under a fixed temp name, a `Numbered` string helper kept only to dodge a g++ 12 warning, and a `Settings` that fills a settings object through `CObjectTable` by hand. It spells out the attribute layout twice, once in `FilledPdc` and once in `BM_PdcRead`. It opens files with `fopen` to write and read PDCs, and it has a custom `main` that removes the folder at exit. The other benchmark and the PDC seed helpers are moving to the shared test support for the same jobs, so this file is the odd one out.

The numbered attributes are the deeper problem. The counts 10, 10 and 5 and their port and slot bases appear in `ExportNode`, in the PDC fill loop, in the layout setup, and in the fake context's port lookup. I want all of these to walk `AttributeKinds` instead, using each kind's `count`, `Port(i)`, `Slot(i)` and `slotType`, so the table is the only place the numbers live. In `CPointData` I add two small helpers keyed on `slotType`: one gives the `CInput` for a kind, the other gives the raw pointer and element size. Float kinds map to the float data, Long kinds to the long data, and everything else to the vectors. Position and id stay as their own cases because they are not numbered kinds. In the fake context, `FindKindOfPort` replaces the range checks. A port that belongs to no kind still falls through to the single-value branch for scop, count and the rest.

For files, `WritePdcFile` and `ReadPdcFile` replace the inline fopen code. `BM_PdcWrite` keeps its `Check` on the result. `BM_PdcRead` used to ignore a failed write of its input. Now it calls `SkipWithError` if the write fails, so it cannot time reads of a missing file. `SetSettingsLayout(*pdc, AllNames())` gives the reader the same names that `MakeSettings(..., AllNames())` gives the exporter. That shared name list is what keeps the written and read layouts in step.

For setup, the shared `Plugin()` may return null rather than aborting. I should confirm that, but `BM_ExportEvaluate` guards it with `!Plugin() ||` either way, so it skips cleanly. The scratch folder becomes a function-local static `CScratchFolder`. Removal then probably happens in its destructor at exit, which makes the custom `main` unnecessary, and `BENCHMARK_MAIN()` takes its place. I keep the comment about the roughly 400 MB caches next to `Folder()`. I need to check that the scratch folder really deletes its contents on destruction. Otherwise every run would leave hundreds of megabytes behind.

A branch on `slotType` in the innermost fill loop is slower than the old straight-line loops. But `FilledPdc` builds its data once, in a static, outside any timed region, so the timings do not change. `isArray` is still set from `type != PdcTypeNone` after `Resize`, as before.

There is nothing new to unit-test here. What has to hold is that every benchmark still runs without skipping. `BM_PdcRead`'s check that `PositionCount()` equals `Points` is the main guard: it fails if the layout or the file helpers disagree. `BM_ExportEvaluate` and `BM_ExportNode` should report no errors, which shows that every port the kinds table names is connected or served by the fake context. I also want to see that the temp folder is gone after the process exits.